A lean video that already fits a destination's limit, such as a thin HEVC Matroska for a small custom size, gets a planned copy that is much worse than the original. When no copy that looks okay fits, the planner still spends the budget on the smallest picture and goes below the quality floor. Copies also give the sound the usual 96 or 128 kbit/s even when the original's sound is thinner, which wastes the room the picture needs. Copies should keep the sound no richer than the original's. Where no copy that looks okay fits, the card should say so, tell how much of the video would fit, and offer trimming or lower quality instead of a bad copy.

Right now, when the kept part of a video is within the limit, `plan_copy` builds one `LimitSearch` and takes one of two paths. If a copy that looks okay fits within the original's bytes, or the original plays everywhere, it uses `first_fit` on the smaller budget and falls back to `as_the_source`. Otherwise it uses `first_fit` on the limit's budget and falls back to `smallest(target)`. That last fallback spends the budget at the smallest candidate no matter how thin the picture becomes. That is how a lean original turns into a copy far below the normal floor. The too-long verdict only exists for videos whose kept part does not fit.

Sound makes it worse. `first_fit` and `spend` always start from `kRichSound` or `kLeanSound`. A talk whose original sound is 32 kbit/s still pays 96 kbit/s in the copy, and the picture loses that room. Some videos where a copy that looks okay would fit with the sound kept thin are rejected because of this. So I'll hold the copy's sound to what the source needs. A small `sound_rate` helper takes the usual rate, caps it at the floor of the known need, and never lets it go below `kThinnestSound`. `LimitSearch` carries an optional need and applies it to the default sound, to the lean fallback sound, and in `spend`. Because the default and lean rates can now be equal, `sound_can_drop` has to be `lean_sound < default_sound` instead of the budget test. In `spend`, an original whose file gives a sound rate but no picture rate should get a share of 1 rather than the guessed half.

I'll only pass the need on the path where the kept part fits. There the original shows that its own sound is enough for this size, and the search is built after the `kept_part_fits` check. Videos that don't fit keep their current search and verdict, and `how_long_fits` keeps its behaviour by passing no need. For the smaller retry (factor below 1), I'll scale the need by the factor. When the picture is already at its least cost, only the sound can give up bytes.

`smallest` goes away. Where no candidate fits, an original that plays everywhere is still copied as it is through `as_the_source`, because that copy is as lean as the original and nothing worse. Every other case returns a too-long verdict instead. That verdict needs different wording, since the video is not too long for the limit, only too long for a copy in it. I'll add a `Lacking` mode. Its title is "Too long for a copy in {limit}". Its message says the original fits as it is, but a copy that looks okay would need more, and then gives how much of it fits, with a separate sentence for when not even a second fits. The fitted seconds have to be computed with the same sound need, so I'll move the body of `how_long_fits` into `seconds_that_fit` and give it a need parameter.

Edge cases: without sound, the need stays empty. A need below `kThinnestSound` is raised to it. The `fits_seconds < 1` message gets its own text. With low quality allowed, the verdict can still come up when even the 240 rung doesn't fit. The probe probably needs to measure the sound rate of Matroska and WebM from their packets, since those files state no stream rate, or the need is never known for them. That still needs a look elsewhere.

Tests should check that no copy is leaner than the normal floor, or the low floor when low quality is allowed, except one held to the bytes of an original that plays everywhere. They should check that thin-sound cases like the lean talk now fit their own bytes, and that a lean HEVC Matroska gets the new title and message with its fitted seconds. The job card should show the too-long buttons for that case and offer the copy once low quality is allowed. Fixtures such as `hevc_mkv` need their sound and picture rates filled in.